Opening a document whose path names a FIFO with no writer blocks the caller indefinitely, and devices such as /dev/zero are read as if they were files. The document-opening path should accept only regular files, refusing anything else at once with a clear message. The command line should still be able to read streams. Memory taken for input should also be reported to the caller before it is used, so larger inputs can be accounted for ahead of time.

Today ReadFileBounded checks QFileInfo::isDir, then calls QFile::open with ReadOnly. That blocking open waits for a writer when the path is a named pipe, so the caller hangs before any size check can run. A check on the path before opening would leave a window in which the file can change. Instead I open the file myself with O_NONBLOCK, hand the descriptor to QFile with AutoCloseHandle, and fstat that same descriptor. A directory is refused as CannotOpen. Anything that is not S_ISREG is refused too when kinds is FileKinds::Regular, with the message "not a regular file (a named pipe, a device or a socket)". If streams are allowed, I clear O_NONBLOCK again so reads wait for data.

ReadBounded gains an optional admit callback and an expectedSize. For a regular file I reserve the buffer once and admit the whole size up front. For a stream I admit each piece before reading it, and never more than is held. The CLI passes FileKinds::AlsoStreams, and options now carry limits instead of maxSize. Tests should check that a FIFO and /dev/zero return promptly under both kinds, reading on another thread while the test thread opens a writer after a wait, so a hang cannot stall the suite. They should also check that a regular file is admitted whole first.